Changing a preference (language, calendar system, theme, or daily capacity) should behave like the other saves that happen beside the window. The new setting should take effect at once, even while the data file is held by something else. It should be written once the file is free. If the store refuses the write, the setting should stay in force for the rest of the session and the usual could-not-save notice should appear. Today preference writes do not appear to follow that path. That leaves them open to stalling the window or failing silently, unlike plan changes.

Plan changes already go through `save_plan_change`. It shows the change, then queues the write on the `StoreLane` on the background executor, so a held store never blocks the window. Preferences probably still get written some other way, outside that lane. Before relying on that, I need to look at every place the language, calendar, theme and capacity settings are changed. What I want is one call that stores `app.prefs` as they now stand, queued on the same writer lane.

I'll add `save_preferences(VeltoApp&, AppContext&)` next to `save_plan_change`, with a declaration in the header. It creates the lane if it is missing, the same way the plan path does. The job captures the store and a copy of `app.prefs`, so a later edit cannot change what this write stores. It also captures the foreground sender and a weak handle to the app. On success the job does nothing. On failure it posts back to the foreground, shows `kCouldNotSaveNotice` in the active language as a failure notice, and asks for a redraw. The weak handle covers the window going away before the write finishes.

Unlike the plan path, nothing is reloaded afterwards and no pending changes are merged, because preferences are not among the plan's lists. I'll say that in a comment so nobody adds a reload later. The in-memory value is the source of truth for the session either way, which is why a refusal leaves the shown setting alone. Because the lane runs jobs in order, two quick edits land in order and the last one wins. The source file needs `storage/prefs_store.hpp` for `save_prefs`. The call sites that change preferences still need a look to make sure they call this instead of writing directly.

The test belongs in the `SavesBesideWindow` suite. For each of the four kinds of change it should:
- hold the store elsewhere, clear any notice, apply the change and call `save_preferences`;
- check that the store is still held and that the change already shows.

In the stored phase I release the store, settle, and expect the change to still show, no notice, and the change read back through `load_prefs`. In the refused phase I call `give_up_quickly` first and keep the store held through `settle`. Then I expect the change to still show, the store to still be held, and the notice to equal the could-not-save text for the current language. After releasing the store, the stored preferences must not contain the change.

Each case then writes the earlier preferences back with `save_prefs` and resets `app().prefs`, so the cases stay independent. The refused phase runs after the stored phase because giving up quickly is set once and stays on. A `SCOPED_TRACE` names the case and phase so a failure points at the right setting.